The administration tools that walk the whole workbook are slow on large collections. They check every record's image against the disk, trying up to five picture-name layouts, and for each candidate they read the full record and ask the file system whether the file exists. On big image trees this makes tools like the data-error marking and the double marking take far too long. I want a walk over many records to be able to answer image lookups from one listing of each image folder. A tool that moves, copies or deletes images must still never act on a file that is no longer there. The results must stay the same as today, and so must the settings the lookups leave behind: the last-found mode and the folder and file names.

Today FindImageOfDataSet loops over pnmQuillanor, pnmOld, pnmFlatEntry, pnmFlatAdmin and pnmNew. For each mode it calls BuildNameByCurrentMode, which rebuilds every sanitized component from the record, and then FindImageFile, which goes to the file system. BuildImageName calls SafeFolderComponent and SafeNameComponent afresh for each mode. Each of those copies its text even when nothing needs replacing. ImageNameProblemOf splits the path into a QStringList and encodes each part to UTF-8 only to measure it. Run over thousands of records, the cost is mostly system calls, with many small allocations on top.

The main fix is a per-walk cache of folder listings, which I'll keep in a separate ImageFolderListings object that TMask holds while BeginImageListings/EndImageListings bracket a walk. To make lookups against it cheap, I split name building into three parts. ImageNamePartsOf sanitizes the record's fields once. ImageFolderLevelsOf gives, for a mode, the ordered pointers to the folder levels. ImageFileNameOf gives the file name. BuildImageName then just joins them, and the DATASET overload becomes a thin wrapper. I'd rather do this than memoize inside BuildImageName, because the listing needs the levels separately to walk the tree, not a joined string it must split again. SafeNameComponent gets an early return when no character needs replacing and the text isn't all dots. Dot-only input must still go through to the fill. ImageNameProblemOf walks the path with a QStringView and counts UTF-8 bytes directly. A lone surrogate falls back to toUtf8 so the count matches what the encoder produces.

The lookup splits into findImageInModes and findImage. With listings, a mode whose folder listing says NotHeld is skipped before building or checking names. A Held answer takes the held name. It can be the .png twin, tried in the same order FindImageFile uses. An Unknown answer, for a folder that can't be listed, falls back to FindImageFile. The catch is the side effects. When nothing is found, FindImageFile leaves folder with a trailing separator and the swapped extension, and callers read mask_.ImageDir/ImageFile afterwards. So after a miss I rebuild the last mode's names and apply the same transformation. PictureNameMode and LastFoundPictureNameMode must also end up exactly as in the unlisted path.

Staleness is the risk. A tool that acts on found images gets checkFound, so a listing hit is confirmed with ExistsFile. If that check fails, the name is marked changed in its folder and the lookup reruns unlisted. A tool that acts on missing images gets checkMissing, so a listing miss is re-asked of the disk. findImageForMode passes askWhenMissing false, since only the mode matters there. Before retrying I restore LastFoundPictureNameMode. Every CheckAndCopy, CheckAndMove and replace variant, MoveImageIfNew, MoveImageReplacing and DeleteImage tells the listings which names change. That means source, destination, and the pngRule destination, each with both extensions.

Elsewhere, runAdminTool needs actsOnFound/actsOnMissing to choose the flags, and AdminTools should read only kImageNameFields for lookups. MarkDoubles then has to reproduce the last record's lookup so the settings it leaves match. That is probably what lookUpLastImage covers.

Tests should pin down three things. Names built from only the image-name fields must equal names built from full records in every mode. The byte limits must be checked per level, including empty levels, multibyte characters, surrogate pairs and a path of exactly kMaxPathBytes. And listed and unlisted lookups must agree on the result and on the folder, file and mode they leave behind.